The benchmark that runs the amp model over a grid of settings and inputs prints CPU share, the ratio to the ordinary demo, iterations per step, and the joint, rescue and failure counts. The solver now also falls back on a continuation solve when a group's Newton iteration ends unconverged, and the amp turns that on. The benchmark says nothing about how often that happens. Without it, nobody can tell whether a setting's cost or its lack of failures comes from the fallback. Add a per-case count of these continuation solves to the table, next to the other counters.

Right now the benchmark takes a Counters snapshot of the Runner before and after each processed block. The snapshot holds nSteps, nJointSteps, nRescueSteps, nIters and fails. Result sums the differences, and main prints one row per setting and input, with a header line whose widths match the row format. The Runner now has an nContinuations counter. It goes up once for each continuation attempt, whether that comes from solveGroup for a non-joint group or from step before the rescue. The benchmark never reads it, so the new path goes unseen in this table.

The fix follows the existing pattern. I add a cont field to both Result and Counters, fill it from r.nContinuations in the Counters constructor, and add after.cont minus before.cont in run, like the others. The only other choice would be to fold it into iters or rescue, but that would lose the point. Continuation iterations already bump iters inside solveContinuation. A separate column shows how often the fallback fires, not how much it costs.

For the output, I put the cont column between iter/step and joint, since it sits before the joint and rescue escalations in the solver's order. The header gets one more %7s and the row one more %7llu, and the value is cast to unsigned long long like the other uint64_t counters. The header widths and row widths have to stay in step, or the columns drift. The argument order must match the format string exactly, because a mismatched printf is undefined behaviour. The fails column stays last as %6d.

The benchmark itself needs no test, but the behaviour it reports is pinned elsewhere by the latching-equaliser test. That test expects failures with continuation off, and with continuation on it expects no failures, no rescues, and more than 100 continuations over a bass riff. Here I just check by eye that the header lines up and that the cont column reads zero for ordinary settings.